The graph test rig has its own queue-driven file chooser, and the shared test support already has a separate fixed-answer chooser. Two fakes do nearly the same job, and they name the recorded requests differently. I want one shared test chooser that can do both: answer from a script of paths, or give a fixed answer. The rig and the graph tests should use it.

Right now the rig header defines `ScriptedFiles`, a `FileChooser` fake. It records each request in `asked`, pops answers from a deque, and returns nullopt (Cancel) once the deque is empty. The shared `FixedChooser` records into `requests` under a mutex and always returns `path`. I'll keep the shared one and teach it the queue. `choose` returns the front of `answers` while any are left, then falls back to `path`. `path` probably defaults to nullopt, which would keep the old Cancel-when-empty behaviour for the graph tests, but I should confirm that. Extending the shared chooser beats the other option, moving the rig's struct into support, because `FixedChooser` already locks its mutex and other tests depend on its fixed-path behaviour.

The rig header then includes `FixedChooser.h` in place of its local struct. It no longer needs `<deque>`, `<mutex>`, `QElapsedTimer`, `QCoreApplication` or `FileChooser.h`, though I should make sure nothing else in the file used them. Every test that names `ScriptedFiles`, and the screenshot `main`, switches to `FixedChooser`, and `asked` becomes `requests`. The existing CSV and image tests already check request counts, filters and kinds, and they cover a cancel on an empty queue. Those are what should hold.